The main screen's timer tick issues too many database statements per tick. It reads the terminal's settings row, then the dashboard figures and open-table count, then the oldest message, each on its own, and the map on top of that. On a busy network this adds up every second. The whole tick, map included, should cost at most two statements. The screen should show the same things as today, and a failure in one part should still only affect that part.

Today tick() calls readTerminalSettings for this terminal, then readTickFigures with the management right taken from that row, then firstMesaj. That is already three or more round trips before the map. If readTickFigures throws a DbError, the gauge drops to 0 and the figures are re-read without the dashboard. I want a single read that returns the terminal row, the figures (the dashboard only when the row gives yonetim), the current hall's open-table count and the oldest message together, alongside readTickFigures in its header. The terminal row decides whether the dashboard is read, so one combined statement has to carry that condition inside it. Splitting terminalSettingsAt out of terminal_settings lets the combined query reuse the existing row mapping, the same way hallSettingsAt is being split out of hall_settings.

The fallback is the edge case that matters. If the combined read throws, I don't want the whole tick blanked. So I catch the error, leave the result empty, and fall back to the present step-by-step path: readTerminalSettings, readTickFigures with its own zero-gauge catch, and firstMesaj. That way only the part that actually fails shows nothing. The title and sayfa() stay as they are. A test should run tmrTimer after FormShow with a table, sold lines and a message, and check that at most two statements run. It should also check the best-seller bars and their maximum, "Açık-Masa : 1" in the title, the shown message text, and gosterge2's value.